The customer search code still drives raw SQL queries by hand: it runs the older bound-query helper, steps through the result rows itself, and builds the full SELECT text anew on every search. The neighbouring customer files are moving to the shared data access layer, and this file should follow. Listing by last-name initial, "containing" searches by last name, first name or phone, the customer count and the contact lookup should all read through that layer. Their results, order and error reports should stay exactly as they are. This keeps query handling and error reporting in one place.

Right now every reader here calls RunBound and gets back a Result<QSqlQuery>. It checks for failure, then loops on next() and pulls columns with value(i).toString(). A private Where struct carries a condition fragment and its bound values. listedCustomers glues that fragment between the fixed "SELECT CustomerID, CompanyName FROM Customers WHERE" and kOrder on every call. CustomerCount and ContactOf each handle the query object directly. This is the last pattern in the file that knows about QSqlQuery. The shared layer in data/DataAccess.h already offers Statement, Read, ReadValue, DataRow and EachRow, and the other customer files are switching to them too.

My plan is to drop Where in favour of Statement and to add a small listing() helper that turns a condition into the whole ordered SELECT. The SQL for each field then depends only on the field, not on the searched text, so I can hold each full string in a function-local static const. That applies in containing(), and in ByInitial for the no-letter, letter-range and past-"z" queries. The strings are built once, and the statement text stays identical across calls. That probably lets the layer reuse prepared statements, though I should check how it treats repeated text. I'm keeping the texts as separate statics instead of switching on a shared cache, because each case has its own fixed shape. The Phone case keeps its four placeholders in the same order: text, text, then the FormatPhone regrouping twice. Only the regrouped value is still computed per call.

listedCustomers becomes a Read with a callback that appends row.text(0) and row.text(1). A failed read is turned into Failure as before. CustomerCount uses ReadValue. Before, a missing row meant 0. Now the value is converted with toLongLong(), and an invalid QVariant converts to 0 as well, so count(*) behaves the same even in the odd no-row case.

ContactOf needs the most care. The old code took only the first row and returned an empty optional when there was none. I'll wrap the callback in EachRow and return false after filling the Contact, so reading stops at the first row. If no row arrives, the optional stays empty. The ten columns must keep their order: id, title, contact name, company, address, city, region, postal code, phone, fax.

The includes change: BoundQuery.h and QSqlQuery go, DataAccess.h comes in. The static locals depend on kOrder already being initialised. It is a namespace-scope constant, and the statics are only built on first call, so that should hold, but I'll confirm its definition. The initial-letter logic is unchanged, as are the 'a'-based bounds, the `{` threshold and the merge of past-"z" names. Once every file has moved off RunBound, someone needs to check whether BoundQuery still has callers.

Tests should cover each Containing field, including a phone search that matches only through the regrouped form, and check that rows come back in last-name order. ByInitial needs checks for button 0 (names below "a" and NULL names), a middle letter, and names after "z" merged in. ContactOf needs a missing id giving an empty optional and a present id giving every field in its place. CustomerCount needs an empty table giving 0. Finally, a failing query must still surface as Failure carrying the layer's error text, not as an empty list.